The pipeline tests, like the records relocation tests, run with no main database installed. The code under test now asks a registry who owns a file, so these fixtures need a throwaway platform database behind that lookup. It has to be set up before each test and cleared afterwards, so that the tests keep passing and don't leak global state into one another.

Today the PipelineTest fixture builds a temporary directory and a repository root. It opens an orm::DB bound to the test book, points the rule book lookup at a directory that holds only that book, and tears all of it down again afterwards. It never installs a process-wide main database. The pipeline now probably asks the registry for a file's owner, and that lookup goes through database::SetDB's global. With nothing installed, the lookup would likely fail or dereference null. The relocation fixture in records has the same gap, so I'll fix both the same way.

I'll give the fixture a repository::testing::TempPlatform member. I call database::SetDB(platform_.main_db_ptr()) first thing in SetUp, before anything that might touch the registry. In TearDown I reset it to nullptr after waiting on the tracker and dropping db_, so no background task sees a dangling pointer. Owning the platform as a member keeps its lifetime tied to the fixture. That beats a shared static one, which would carry registry state between tests. The existing pipeline tests should pass unchanged. It's still worth checking that no test depends on a file's owner being registered in the platform.